The local server's router is wired up piecemeal. It is built with only the pairing store, the version and an asset provider. The uploads and project stores, the job list, the library folder and the pairing callback are set as public members afterwards. If one is forgotten, that endpoint quietly answers 404 "not found", and tests even depend on that. The library listing also re-serialises every asset on every request, which gets costly as libraries grow. I want the router to receive everything it needs when it is built. I also want the library reply to reuse asset text prepared once per scan, with byte-for-byte the same output.

Today `Router` takes a `Pairing&`, a version string, an `AssetProvider` and an optional `PairRequest`. Everything else hangs off public members: `onPairRequest`, `jobs`, the raw `uploads` and `projects` pointers, and `libraryFolder`. Because those pointers may be null, `upload`, `project` and `uploadCheck` each carry a guard that returns `notFound()`. The asset provider may also return null, which `currentAssets()` and `assetFile` treat as "no assets". `jobs` may be unset, which `library()` treats as an empty queue. That is a lot of "maybe not wired" branching for things that are always wired in the real app. A missing assignment would show up only as a 404 at runtime.

I'll gather all of this into one `Sources` struct passed to the constructor and keep it const. It holds references to `Pairing`, `Uploads` and `Projects`, the library folder, an assets function that never gives null, a jobs function, and an optional pair callback. The alternative would be to keep the setters and assert, but that still lets construction and wiring drift apart. One aggregate makes forgetting a store a compile error. It also lets me delete the null guards outright, along with `currentAssets()` and the separate `pairing` and `assets` members. `onPairRequest` stays optional, because a router with no one to tell about pairing still has to answer. `pair` keeps checking it before calling.

For the listing, `Assets` becomes a shared pointer to an `AssetListing` that carries the assets and their JSON text, written when the listing is made. Then `library()` only has to serialise the jobs. I add `HTTPResponse::compactJSON`, which returns exactly the text `json()` would send or nothing if it can't be written, and `jsonBody` to send pre-written text. The reply is assembled as `{"assets":` plus the listing text, then `,"jobs":` plus the jobs text, then a closing brace, with the buffer reserved up front. This matches what `json()` would produce only because `json()` writes sorted keys and "assets" sorts before "jobs". I'll note that in a comment so nobody reorders it. If the listing's text is missing or the jobs can't be written, the reply is a 500 "couldn't write the reply".

`assetFile` now reads the assets through `sources.assets()` and dereferences the listing's asset vector directly. It still refuses when `sources.libraryFolder` is empty. The app's shared snapshot has to start from an empty listing rather than an empty vector, probably via `AssetListing::of(nullptr)`. Whatever publishes the snapshot after a scan needs a look, because it must now build a listing whose text is written there. The header gains the `AssetListing` include. The app's construction of the router has to move to the new form.

The tests change with it. The fixture now needs a `TempFolder`, a real `Uploads` rooted in it, a `Projects`, and trivial assets and jobs functions. The quiet-router test builds its router through the same struct without the callback. The test that expected 404 from store endpoints without stores no longer makes sense, so it goes. The upload refusal test becomes one where, after origin and token, the request reaches the store's own checks rather than a 404.

What a test should pin down most is that the stitched `library()` body is identical to `json()` on the whole object. That includes the empty listing and a non-empty job queue. It should also check the content type and status match as well. The 500 path when the listing carries no text is worth a case if a listing can be built that way.